`room measure` runs sweeps through the audio interface, but it does not fail the way it should. If the stream is lost partway through, the command keeps waiting until a long deadline has passed. If the project, CSV or impulse-response folder cannot be written, that only shows up after every position has been measured. An out-of-range `--input` is not refused when the options are parsed.

The command should measure the way the room window does, through the same measurement setup. It should report a lost stream promptly, with its reason. It should refuse unwritable outputs and bad option values before any sweep plays.

Today the command builds its own stack: a TASIOHost, a TAudioDispatcher attached to it, engines, and buffers prepared from the input count that OpenDevice returns. TRT60Measurement takes the host and the dispatcher. For every virtual position the command calls OpenDriver again and re-prepares buffers when the buffer size has changed. MeasureOne has two exits. On the stepped virtual interface it throws "the virtual interface stopped" when RunBlocks fails. On a real interface it stops only after a deadline of three times the sweep plus ten seconds, and only then asks the host for StreamError. A stream that dies in the first second is therefore reported a long time later.

The room measurement itself now moves onto TMeasurementSession. The session owns host and dispatcher, Prepare takes a room-sweep request, and StreamLost reports a dropped stream. So I rebuild the command on the session as well. It creates a TRTPipeline, hands it to the session as the sweep source, and gives the same pipeline to TRT60Model. TRT60Measurement now throws std::invalid_argument when the session's sweep source is not the model's pipeline, so this pairing has to stay exact. I open the device through session.Host(), keep the no-output check, call session.CreateEngines with the same rate, 3, twFast and 1 as before, and finish with session.Stop() instead of CloseDriver.

The inputs value from OpenDevice is no longer needed, because buffer preparation is the session's job. The per-position OpenDriver and PrepareBuffers also go away, since Start runs through Prepare. Whether Prepare really reopens the driver after SetVirtualRoom, so that each new seed takes effect, still needs a look. If it does not, the virtual positions would all hear the same room.

In MeasureOne I merge the two exits into one. Each loop iteration decides whether a block was delivered: RunBlocks returned 1 for the stepped interface, or the deadline has not passed for a real one. Each iteration also asks for StreamLost. Either a failed delivery or a non-empty reason stops the run and throws the same message, naming the driver and appending the reason when there is one. The virtual case loses its own wording, which I accept for one consistent error. The dispatcher now comes from Session.Dispatcher().

Writing files stays at the end, so the measurements are complete first. What would refuse them is checked at the start instead, with TAtomicFile::CheckWritable on the project, the CSV and the first impulse-response file, ir_1.wav, in the IR folder. Any TAtomicFileError is turned into a TCliError. Checking only ir_1.wav is a representative probe, not a guarantee for later files.

The range checks in Run move to WholeNumberIn validators on the options, so CLI11 rejects bad values at parse time. The bounds stay as they were: -30 to 0 for level and 1 to 100 for positions. `--input` gains a range of 1 to TAudioDispatcher::MaxInputs. The measurement clamps Messkanal anyway, but a silent clamp would measure the wrong channel.

Tests should pin down four things. An unwritable `--project`, `--csv` or `--ir-dir` fails before any sweep starts. `--input 0`, an input above MaxInputs, `--level 1` and `--positions 0` are refused as usage errors. A multi-position virtual run still produces one added result per position. A stream lost mid-sweep ends the command with the driver name and the reason, without waiting for the deadline.